The batch execution window builds and reads its list view by hand. It creates the operation, source and destination columns, counts rows, finds the selected row, and gets and sets cell text, all with raw list-view messages and constants kept in this file. Another batch window probably needs the same list with the same columns and the same cell access, so this logic is repeated or will be. It should live in one shared place so the batch lists look and behave the same everywhere. The batch execution window should keep its present look and behaviour.

Right now `BatchExecuteWindow::OnInit` sets full-row selection on the IDC_BATCH_LIST control and measures its client width. It inserts three columns titled from IDS_BATCH_COLUMN_OPERATION, IDS_BATCH_COLUMN_SOURCE and IDS_BATCH_COLUMN_DEST. The operation column has a fixed width of `kOperationColumnWidth` (60). The two path columns split the remaining width evenly. `RowCount` and `SelectedRow` send LVM_GETITEMCOUNT and LVM_GETNEXTITEM with LVNI_SELECTED starting from -1. `Cell` reads text into a 1024-wide buffer. If the returned length reaches `size - 1` it treats the text as possibly cut off, grows the buffer fourfold and asks again. `SetCell` copies the string, because LVITEMW needs a non-const pointer, and sends LVM_SETITEMTEXTW. None of this depends on the window itself, only on the list's HWND. That is the sign it belongs in shared helpers.

I plan to move each piece into a free function that takes an HWND. `SetUpBatchListColumns` handles the style and columns. `ListRowCount`, `SelectedListRow`, `ListCellText` and `SetListCellText` handle the rest. The window's methods then become one-line forwards through `Item(IDC_BATCH_LIST)`. The anonymous-namespace constants leave this file with the code that uses them. If the column indices `kOperationColumn`, `kSourceColumn` and `kDestinationColumn` are still referenced further down the file, for example in `ShowRow` or `Load`, they have to move into the shared header, not just disappear. I need to check that before deleting them.

An alternative would be a base class or a list-view wrapper object that both dialogs own. That brings inheritance or lifetime concerns for what are stateless message calls. Free functions over HWND are the smallest change and keep `Dialog` unchanged. The column setup is batch-specific, so it keeps "Batch" in its name. The generic cell and row helpers do not.

Behaviour has to carry over exactly. The grow-and-retry loop must keep the same condition: return when `n < size - 1`, otherwise enlarge. That way long paths are never truncated and empty cells still come back empty. `SelectedListRow` must still return -1 when nothing is selected, because callers probably rely on that. `SetListCellText` still needs its own mutable copy. The width calculation still happens at init time, using the client rect measured then.

Other work is needed too. The helpers need a declaration in a shared header and a definition file. That header has to be included here, and the new source file added to the build. The vector include may no longer be needed here. A test should create a list view, run the column setup, and check three columns with the operation column at 60 and the other two equal. It should also round-trip cell text longer than 1024 characters, check that an empty cell reads back empty, and check that the selected row is -1 with no selection and correct after one is made.